When a caption changes, such as a clock ticking or a timer counting, the element lays out the new text from scratch to work out which part of it needs repainting. It also lays out the old text again whenever its edges were not carried over. A clock shows the same set of texts over and over, so this shaping work is redone for strings that were measured moments ago. Texts already measured in the same font, box and alignment should not be shaped again. The repainted area must stay exactly as before, including for texts that come round again.

Today ChangedArea is a const member. Inside it, a local lambda builds a QTextLayout for a string, creates one line, and reads cursorToX for every position. If the last edge is wider than the box it returns an empty vector. Otherwise it shifts all edges by the box's left plus any centre or right alignment offset. It always fills after.edges, and fills before.edges only when that is unset. The result is then compared edge by edge to find the characters that changed. Nothing survives the call, so when "9.86" comes back a minute later it is shaped again.

The fix is to move the edge computation into its own member, EdgesOf, backed by a map from text to edges. The edges depend on font, box and flags as well as the text. Rather than fold those into the key, I keep a single record of the font, box and flags the map was built for, edgesFor_, and clear the map whenever any of them differ. That is cheap: when they differ, ChangedArea returns the whole rect before it ever asks for edges. Caching only the last text would not help, because the clock's texts only recur after a full cycle. A map capped at kMostEdges, 128 entries, covers sixty seconds and more. When the cap is reached I simply clear the map and start again. That is cruder than LRU, but it keeps memory bounded and the code small.

ChangedArea stops being const because it now fills the cache, and its declaration in the header changes with it. The header also needs unordered_map, plus the constant and the two new members. The comment that described the lambda moves onto EdgesOf's declaration in the header. The empty vector for "too wide" is cached as well. It still tells ChangedArea to repaint the whole rect, so the behaviour is unchanged. The clearing check runs before the lookup, so a size at the cap empties the map on the next request before anything is inserted. QString needs a std::hash specialisation to be used as an unordered_map key. Recent Qt probably provides one, but that still needs a check against the Qt version we build with.

One subtlety is that the old lambda used after.font and after.box for both texts. EdgesOf uses the place's own font and box. That only matters if they differ, and in that case ChangedArea has already returned early. Returning by copy from the map costs an allocation, but that is far cheaper than shaping text.

The test already walks a caption sequence and checks that a partial repaint leaves the same pixels as a fresh window. Appending texts seen earlier, "9.86", "9.87" and "0:59", exercises the cached path. It pins down that edges taken from the cache give the same painted result as freshly shaped ones, including when the font or box changed in between and the cache had to be dropped.